The download history is currently read by collecting every row in memory and building a JSON tree before anything is written. With a large history this costs a lot of memory. I want the history to come out as the same JSON text, written from the rows as the query steps, without holding the whole result at once.

Today a DbConnection offers only execute and fetch. fetch collects DbRow values up to max_rows, and DbPool's fetch_all and fetch_optional build on it. Anything that reads the history therefore holds every row, plus the JSON built from them, before it can write any output. I am adding a callback form to the connection header, for_each_row. It takes the SQL, the params and a std::function that receives a DbRowView for each row as the statement steps. This needs the functional and db_row_view includes.

The columns are created once, at the first row, and each one reads whichever row the statement is on. That means a view must not be kept after the callback returns. Whatever on_row throws stops the loop, and ResetAfterUse resets the statement. DbPool gets a matching coroutine that runs the call on the lent connection. The history writer then appends each value of its JSON through nlohmann's serializer.

Tests should check four things. An empty result never calls on_row. Every row arrives in the query's order. An exception thrown in on_row reaches the caller and leaves the prepared statement reusable. The streamed JSON text should be compared with what dumping a tree of the same values gives.